When many threads push into the bounded queue at once, TryPush spends too long contending: between reading the tail and claiming it, each pusher also reads the slot's cache line, and neighbouring slots share lines that several producers write. I want concurrent pushes to lose less time to each other. The visible behaviour must stay exact: a full queue accepts exactly its capacity, refuses nothing before that, and has room again once the consumer drains it.

Today TryPush loads FTail, refuses if the consumer's last published FHead shows the queue full, and then loops. Each pass reads the slot's Seq, compares it with pos, and only then tries the compare-exchange on FTail. A lost race reloads the tail and reads another slot. That Seq read sits inside the window between reading and claiming the tail, so racing pushers fail the compare-exchange more often. Slots are also packed together, so producers filling neighbouring places write the same line. I want the claim to depend only on head and tail. That holds if the consumer frees the places it popped before it publishes the head. I will load FHead with acquire to rely on this, and I still need to check that PopAll really publishes with release after freeing. When pos minus head looks full, I re-read the head and refuse only if it has not moved. I keep the signed difference, because the head can be newer than pos. After a lost compare-exchange I pause briefly. The Seq store after writing the value stays as it is, because the consumer still uses it.

I will align TSlot to a cache line. This costs memory for small T, but it separates the writers. The new test runs 8 producers against a capacity of 256 for 20 rounds. Each round must accept exactly 256 items, PopAll must return 256, and a push afterwards must succeed.